Deleting a large selection of faces or vertices is very slow, and it gets worse the more is selected. The same happens when deleting many objects at once or joining many objects into one. Each element deleted seems to cost a pass over the whole selection and a rebuild of the object's arrays, and each object removed costs a walk of the whole scene. These commands should take time roughly in proportion to the scene and the selection. The results must stay exactly as they are today, including for duplicate records, out-of-range indices, emptied objects and objects that share an id.

In face or vertex mode, DeleteSelection walks the selection records one at a time. Each record calls DeleteFace or DeleteVertex, which probably compacts that object's arrays every time. Then RenumberAfterRemoval walks the entire record list to shift the later indices of the same object and to set duplicates to -1. If an object ends up with no faces or vertices, removeObject walks m_Objects to collect every object with that id, and RemoveObject then walks the list again. That is quadratic in the number of records, and worse for large meshes. Object mode calls removeObject once per listed id. JoinObjects searches m_Objects from the head for each joined object before unlinking it.

The renumbering exists only so that each record keeps naming the element it named when the command began, and so that a duplicate names nothing. That means I can work in original indices from the start. For each object touched, I keep a mark per face or vertex and a count of elements not yet marked. A record is ignored if its object has already been removed, if its index is outside the original range, or if its element is already marked. Otherwise it marks the element. When the count reaches zero, every object with that id is flagged as removed, which reproduces the emptied-object rule at the same point in the sequence. To find those objects cheaply, I build an id-to-objects map lazily the first time an object empties, and I erase each entry once it is used. Nothing is deleted until Finish, so every pointer stays valid while records are read. In Finish, each surviving object with some marks has its arrays compacted once, through DeleteMarkedFaces or DeleteMarkedVertices, and then one walk of m_Objects unlinks and deletes everything flagged. I considered keeping the per-record loop and only making renumbering cheaper, but the repeated array compaction would still dominate.

The edge cases matter. An object that already has zero elements gets an empty mark vector, so no record can mark anything and it is never removed; the old code skipped such records the same way. A partly marked object that goes because another object with its id emptied is skipped in Finish, since it is deleted anyway. Null records and null objects are now passed over. The selection is cleared at the end, so the records are never renumbered. The marked-deletion routines must give exactly what repeated DeleteFace or DeleteVertex calls give, including for material runs, loose indices after the last face, and corners past the vertex count. That is the subtle part and it needs careful checking.

Object mode becomes a set of ids and a single pass with the shared unlink-and-delete helper. JoinObjects builds a set from `others` and removes each match in one walk; erasing from the set makes sure each object goes only once. Of the two, only the object-mode change drops calls to RemoveObject. I still need to check that RemoveObject does nothing beyond unlinking and deleting, because that work would otherwise be lost.

I expect the id map to hold every object at most once and to be built at most once per command, and each array to be compacted at most once. Work then grows roughly with the records, the touched meshes and the scene size, not with their products.

The test should keep the old one-record-at-a-time algorithm as a reference and compare it against DeleteSelection on randomised scenes across many seeds, in both face and vertex mode. The scenes should include duplicates, out-of-range indices, an object emptied early while records for it are still to come, two objects sharing an id, material runs, loose indices, and corners past the vertices. The test should compare the resulting objects, their arrays and their runs.